When a batch of pictures is being added to an album and Ctrl-C comes in, the whole list still gets read, one file after another, before the program ends. The batch should stop between two pictures instead. The pictures already prepared go into the album whole, and no further file is read, so the interrupted run ends soon and cleanly.

AlbumPictures::AddPictureFiles goes through the input list inside a try block. For each file it checks whether the album would go past kMaxPictures, and then prepares that file in the album's temporary folder. Ctrl-C is only noted now, not acted on at once. The message loop and the action driver defer interrupts and look at the flag between steps. This loop runs inside one action and never looks, so a long list keeps going to its end. The fix is to test cmdline::Interrupted() at the top of each pass, before the file is taken. Breaking there leaves the pictures already prepared in place. They then flow through whatever normally follows the loop, as happens when the album fills up, and the next file is never read.

I stop between pictures and not in the middle of one, so no picture goes in half-prepared. A test should raise the interrupt flag after the first of several files, then check that only that picture is added. It should also check that the later files are never opened. If the flag is up before the first file, nothing should be added.